The dashboard's route handler, the fake Lumora test server and the HTTP client tests all write their handlers against cpp-httplib's request, response and data-sink types. The dashboard header includes httplib.h directly. Handlers should instead be written against corvel::http's own server request and response types, so that code using corvel::http no longer depends on the third-party HTTP library.

At present serveDashboard takes const httplib::Request& and httplib::Response&. Its content-provider lambda takes httplib::DataSink&, and dashboardHandler wraps it in a lambda with the same httplib signature that it returns as a corvel::http::Handler. The header includes httplib.h only for those types. The aim is that corvel::http owns the handler vocabulary. So I change the signatures to corvel::http::ServerRequest, ServerResponse and DataSink, and swap the include for "http/message.h". That header probably declares all three types. I am not wrapping or converting inside the dashboard code. The call sites use the same members (set_content_provider, sink.write), so I assume the corvel types keep that surface, probably as aliases or compatible types. I still need to check that in message.h.

Nothing about behaviour changes. Range parsing, the framing headers and the zero-copy body provider stay the same. The same swap is needed in FakeLumora::handle and send, in the download test's server, and in the HTTP client test handlers, which is mostly lambda parameter types. The existing dashboard and client tests should still pass unchanged. The best evidence that the move is complete is a build in which these files no longer include httplib.h.